The settings schema test that checks every byte of UnitSettings is reachable by path exactly once hard-codes its expectations. It expects exactly 910 names, and it treats only bytes 85, 86, 126, 127 and 1221 as reserved. Any change to the settings layout, such as adding a field, reserving padding or resizing an array, breaks the test even when the schema is correct, and the fix means recounting by hand. The test should work out the expected name count and the reserved bytes from the schema itself, so that layout changes only fail it when something is actually wrong.

The test resets the firmware and tallies each name it lists into `listed`. It counts in `owners` how many names cover each byte of the settings. It then compares against literals: `listed` must equal 910, and each byte's owner count must be 0 if the byte is in a fixed array of offsets (85, 86, 126, 127, 1221) and 1 otherwise. Those numbers describe one snapshot of UnitSettings. They are not a rule, so they go stale with every layout change. The real invariant is the one in the test's name: every non-reserved byte has exactly one owner, and the number of names matches what the schema describes.

I'll get both expectations by walking UNIT_SETTINGS_SCHEMA, in the same recursive way `each_element` already does. Each non-reserved scalar field gives one name. A Record field gives `count` times the names of its sub-record, and a Reserved field gives none. For the reserved bytes, I recurse into every element of every Record field, using `base + offset + k*size` as `each_element` does. Every byte of every element of a Reserved field is marked in a vector sized to `sizeof(UnitSettings)`. Reserved gaps nested inside repeated sub-records then come out right without my listing offsets. Reusing `each_element` for this doesn't fit, because it probably only visits reachable leaves, and the reserved bytes are exactly the ones it skips.

The main edge case is nesting. Reserved bytes inside a record array must be marked once per element, and the name count must multiply through each level of records. The helpers are pure functions of the schema, so the test still catches a registry that lists too many or too few names, or that overlaps or leaves gaps in the bytes. What it no longer catches is the schema itself drifting. That belongs to the schema's own layout checks, which still need a look.